In a feeder batch, the last sheet is turned round twice. Each sheet is finished as it comes in, and the last one is finished again when acquisition ends. For a vanilla black-and-white source, the final image comes back un-inverted, while earlier sheets are right. Every image, the last of a batch included, should be finished exactly once. Undetermined-length sheets in a batch must still be sized before their transfer ends, because ending it may start the next sheet.

Today IETW_XferReady calls FinishImage only after EndTransferWithMorePending reports another sheet pending. Then it asks Params.OnMorePages() whether to go on. If the batch says stop, the loop breaks with TransferDone still true, and IETW_Acquire calls FinishImage a second time on the same image. The first finish happens in the loop; this is the second. A single scan relies on that final call, since it never reaches the loop's finish. MemoryTransfer adds a tangle of its own. For an undetermined or collected image in a batch, it asks PrepareImage first and then calls EndTransferWithMorePending itself. The loop then calls EndTransferWithMorePending again.

I want one place that turns the image round: the loop, straight after a successful transfer, before the loop can end it. Then I drop the call in IETW_Acquire. The loop ends the transfer only after FinishImage, and only for a batch, then consults OnMorePages. MemoryTransfer ends the transfer itself only when there is no batch, then asks PrepareImage. In a batch it just asks PrepareImage and leaves ending to the loop. In either mode, if the final size is never given, TransferDone is reset and the transfer stops. Tests should run a vanilla feeder batch of two sheets. They should check that each sheet and the final bitmap are inverted exactly once, and that PENDINGXFERS RESET is logged. They should also check that an undetermined-length batch sizes each sheet before ending it.